A few statements in the install custom-action code and its tests are not wrapped the way the project's formatter wraps them. Anyone who runs the formatter gets unrelated whitespace churn in their own work. Reflow those statements to match the formatter, with no change in behaviour.

In PlaceDescription, the ReplaceFileContent call puts its arguments on a continuation line indented under the call, not after the opening parenthesis. The same thing happens in none of the other places. In ToCustomActionData, the Printf arguments are split across two lines. In the language-pack test, an Install(FirstInstall(...)) call runs past the column limit. None of these is a bug. They are just what the formatter would rewrite, so whoever touches these files next picks up noise in their review.

My plan is to rewrap each statement the way the formatter would and leave the tokens alone. For ReplaceFileContent, the first argument stays next to the parenthesis and the WithPlacementRecord argument lines up beneath it. The Printf call goes on its own line after the assignment. The test call breaks after Install(. Semantics do not change: the same arguments go in the same order to the same calls. So no new test is needed. The existing IniDeployment tests should still pass unchanged, and running the formatter over these files afterwards should report nothing more to do.